The credential code that decrypts a plaintext checks whether it is UTF-8 with its own hand-written byte scanner, which repeats the lead-byte and second-byte ranges that the shared UTF-8 utilities already encode. Two copies of those rules can drift apart, so the position and length named in a "not UTF-8" error could stop matching what the shared code treats as one ill-formed sequence. I want one definition of where text stops being UTF-8. The error messages should keep their current wording.

Today `utf8_error` walks the string itself. It skips ASCII and picks a width from the lead byte, narrowing the second-byte range for E0, ED, F0 and F4. On a mismatch it reports the sequence as k bytes long, which is the lead plus the continuations that fitted. If the text runs out first it reports an incomplete sequence. A lead byte outside the accepted ranges gives a length of 1. The shared utf8 module holds the same tables in `decode_utf8` and in `maximal_subpart`, which is what `to_valid_utf8` uses to decide what one U+FFFD replaces. So the same knowledge lives in three places.

I am putting the fault search in util. There, `lead_of` and `fitting_continuations` feed `decode_utf8` and a new `find_utf8_fault`, which returns the index, the maximal-subpart length and a `cut_off` flag. `utf8_error` then only formats those fields, using the same two message strings as before. I prefer this to keeping a boolean `is_valid_utf8` and rescanning locally for the position, because that would keep the duplication. A fault struct also lets the replacement logic and the error report agree by construction. `find_utf8_fault` appears to take the place of the boolean check, so any callers of `is_valid_utf8` probably need a look. The credential file needs the util include.

Tests should pin the exact message text and indices. Empty and ASCII-only input should give nullopt. A stray continuation byte, C0/C1 or F5 and above should each report 1 byte. E0 followed by a byte below A0, and ED followed by A0 or more, should also report 1 byte. A valid lead plus one good continuation and then a bad byte should report 2 bytes. A valid prefix that ends the text should report it as incomplete at the lead's index.